The helper's "hide" mode takes the host's pid on its command line. It then opens a pidfd for that pid and checks that the host is still its parent. The host should instead be given to the helper already watched, on a descriptor the library sets up. Then the helper no longer trusts a pid or depends on who its parent is.

Today main accepts exactly three arguments. For "hide" it parses argv[2] as a pid up to INT32_MAX and hands it to hidePointer. hidePointer opens a pidfd with pidfd_open and throws it away if getppid no longer matches. That check exists because the helper is meant to be the host's direct child. The launch side now puts a supervising process between the host and the helper, so getppid would be the supervisor and the check would always fail. The supervisor opens the pidfd for its own parent, the host, while the host is still waiting in the call. It then places that pidfd on descriptor 4 (kHostFd), next to the channel on 3. The library now passes nullptr instead of a formatted pid.

So in main, "hide" takes no argument and calls hidePointer(). The argc check moves into each branch: 3 for "owner", 2 for "hide". The header comment needs to mention descriptor 4. Tests should pin these down: "hide" with an extra argument returns 2, "owner" still validates its window number, and the helper ends once the host's pidfd turns readable.